With `--prepare`, every dropped file is decoded and resampled into an 8-bit track of one rate, even when it is already a track the converter would take as it is. Ready files should instead be used unchanged, so that they give the same image with or without `--prepare`. The decoder should only be needed when some file actually calls for it. All files should be held in memory once they are looked at, so that a file changed or deleted during the dialogue no longer changes the image. When tracks are refused as too long, the person should be told at which rate they would fit.

Today `prepareTracks` first measures every track's length from the path it was dropped under, to choose a rate and to refuse a selection far too long. It then decodes and prepares tracks 1 to trackCount, each with a progress line, and writes them to the keep folder if one is given. It needs `options.audio` to be set in every case. A dropped file that is already a valid track is still decoded and resampled. The image can therefore differ from a run without `--prepare`. Anything the intake later re-reads from disk can also have changed in the meantime.

I want the first look at each file to decide whether it is ready. I'll add a small `ReadyTracks` helper that starts from the options' standard. Unless `standardChosen` is set, it lets track 1 pick NTSC, as the plain run does with the first file. Ready tracks are read whole into memory and served through `prepared` like the converted ones. Only the others are measured for the rate choice. The progress loop should also drop keys typed while it runs. A new `needsDecoder(arguments, options, files)` reads only headers. The caller can then skip loading the audio library when every file is ready. A file that cannot be opened counts as not needing it, since the dialogue reports it anyway. The header comment and the note on `options.audio` have to say this.

`PrepareOutcome` gets a `tooLongAdvice` string: an English line saying at which rate the tracks would fit, or empty. Initialisers such as `undecodable` must add the extra member. `runConverter` probably passes this advice through its new `RunOutcome.advice` to standard error. Tests should pin down four things. All-ready input yields false from `needsDecoder` and an image identical to the plain run. NTSC is chosen on track 1 only when the standard was not fixed. A file deleted after preparation still gives the same image. A too-long refusal carries the rate advice.